The text palette keeps a private copy of the current font settings and writes the whole copy back on every edit. If the current font changes elsewhere while the palette is open, the next click in the palette silently restores the old values. Committing the fields also re-reads the rounded numbers shown in the height, spacing and line-spacing boxes, so an untouched field can quietly change a precise value. The decorated-text height has the same rounding problem. The palette should always reflect and edit the live font. Fields the user did not touch should leave their values exactly as they were.

In CTextEditDlg there are two font objects: m_target, a reference to the font the dialog serves, and m_font, a copy. Every handler writes into m_font. These include the face combo, the style check boxes, the colour swatches, the back-colour radio group, CommitFields and ChooseFont. In palette mode, fontChanged then assigns the whole of m_font to m_target. Font() also returns m_font. The palette stays open across tool use, so if anything else modifies the current font, for example code setting doc.DefaultFont().lfFaceName, the copy does not see it. The next style toggle overwrites the outside change with stale values. Font() also reports something other than what the document uses.

The modal dialog needs the copy because Cancel must leave the target alone. The palette has no Cancel, so it has no reason to hold a copy. I'll route every read and write through one private helper, editedFont(). It returns m_target for Use::Palette and m_font otherwise. fontChanged then only emits changed(). accept copies m_font into m_target only in Modal mode, because in palette mode m_font is no longer edited and copying it would overwrite the live font with stale values. In the header, Font() has to pick the same object, or callers would read the untouched m_font. An alternative would be to refresh m_font from m_target before each edit. That still leaves a window where the copy is stale, and it duplicates state that I'd rather not keep in sync by hand.

One consequence I need to accept is in the constructor. The palette now strips the "@" through TextFaces::Horizontal directly on the live font rather than on a copy. The face list never contains "@" faces and vertical writing is carried by the check box, so this matches what the copy already did on the first edit. It simply happens earlier. The vertical form is presumably re-added where the escapement and face are built for placement, but I should check that path still reads the vertical flag and not the stored face name.

The second problem is in takeNumber. syncFromFont writes number(member) into each field, and CommitFields parses the text back. If number() rounds, a height that was never touched comes back changed, and for the palette that now writes straight into the live font. The fix is an early return when the field text still equals number(member). The exact stored value is then kept whenever the user has not edited the field. A real edit, or an invalid entry that goes through the fallback, takes the existing path. CTextHuchiDg::CommitFields has the same read-back for m_height. There I add the same comparison against number(m_font.m_size), so an untouched height neither changes the size nor rewrites text_huchisize in the store.

Edge cases: the m_syncing guard in the style handlers still matters. syncFromFont sets check states, and those must not count as edits. ChooseFont commits fields before building the preset, and it now builds the preset from the live font in palette mode. The modal edit path must still leave the target untouched on Cancel, because accept is the only place m_font is copied there.

Tests should cover several things. In palette mode, change the current font from outside, then toggle a style or colour in the palette, and check that the outside change survives. Font() should equal the document's current font. A size or spacing value that number() would round must survive a commit when the field is left alone. Editing the selected text through the modal dialog and cancelling should still change nothing.